Monitoring chooses between the printer name and the port name in more than one place. The timer code and the status poll each make the choice on their own, so the library's name kind and the monitoring key could drift apart. Make it one shared decision.

Today the timer code has its own MonitorNameKind and MonitorName. Both check whether BaseInfo().m_szPrinterName is empty. The status poll's MonitorEntry repeats the same check to pick the name and the byPort flag for GetTargetPrnKey. The rule is one rule: use the port when the record has no printer name. But it is written out twice, and nothing keeps the copies in agreement. I will put MonitorByPort and MonitorName as inline helpers in the header next to MonitorBuffer, beside BaseInfo, so every caller sees them. MonitorNameKind then maps MonitorByPort to kNamePort or kNamePrinter. MonitorEntry uses both helpers.

An empty port name still gives an empty MonitorName. MonitorEntry keeps its early empty return for that case. The local MonitorName in the timer file has to go, or it will clash with the header one. A test should check that a record with an empty printer name yields the port name, byPort true, and kNamePort. A record with a printer name should yield the printer name, byPort false, and kNamePrinter.